The config tool stores whatever text it is given as the UDP output target, without checking it, so a mistyped target only turns up later in the relay. Typing `udp-target` should accept only a valid host:port, refuse anything else without changing what is saved, and show the stored value back.

Right now the Target kind in `Checked` only makes sure the typed text fits on one line within `kLongestText`. That means a value with no port, such as "192.168.1.255", gets saved, and so does a bare IPv6 form like "fe80::1:10110", where nothing can tell the address from the port. The relay would then fail when it starts its UDP sender. I want the tool to run the same `network::ParseUdpTarget` that the relay's `StartUdpSender` and `CheckNetworkSettings` use, so that all three agree on what a valid target is. An empty value has to stay allowed, because that is how UDP output gets turned off. Any refusal should hand back the parser's reason.

In the config tool test I'll pin both sides. A round trip that sets "192.168.1.255:10110" must exit 0 and print "udp-target       192.168.1.255:10110". The portless address and the ambiguous IPv6 string must join the refused cases that leave everything unchanged.